The bare round-trip baseline benchmark has its timing loop written inline in one benchmark file. Other benchmarks that want the same baseline, with the same error handling and the same per-round-trip counter, would have to copy it. The loop should live in the shared bench header so each benchmark reuses one definition.

Today BM_Bare runs its own loop. Each iteration calls bare.Run on the command the count given by range(1) times. On a missing reply it calls SkipWithError and breaks, but that break only leaves the inner loop, so the outer benchmark loop keeps going. At the end it sets us_per_command as a rate counter, inverted, over count times iterations. BareRoundTrip already lives in this shared header, so the loop belongs next to it. I am adding an inline function that takes the state, the BareRoundTrip, the request bytes, a CFIndex length and an int64_t count. This header needs to include benchmark.h.

On an error I return at once rather than break. That stops the timing loop entirely, which matches how SkipWithError is meant to be used. It also means the counter is not set after an error. BM_Bare switches its roundTrips to int64_t and calls the function in place of its loop. A test should check that us_per_command still equals elapsed time divided by count times iterations.